The locate panel is being translated, and two things break when the user's language is not English. Countries should appear in the user's language, but the geocoding services must still receive the English country names. Latitude and longitude should be typed and shown the way the user's locale writes numbers, while the rest of the program keeps receiving plain numbers. Without both, a translated build sends wrong countries and misreads coordinates.

The panel's header declares `latitude_` and `longitude_`, and their accessors, as plain `QLineEdit*`. The constructor already builds both fields with `LimitedField<CFloatNumberEditBox>`, so they are float edit boxes underneath. Callers only see a line edit, though, and can only reach `text()`, which is whatever the user typed in their locale. The marker dialog uses `SetNumberText` and `NumberText` for the same fields, and the locate panel's users should do the same. So I will change the members and accessors to `CFloatNumberEditBox*` and include its header, rather than casting at each call site. Each caller of `latitude()` and `longitude()` that reads or writes `text()` still needs a look, as does `ReadInputs` and `ShowInputs`, to switch them to the number-text calls. The panel's `Country()` getter and the other field accessors stay as they are.

`countryChanged(const QString&)` currently hands out a country string. Once the combo box shows translated names, that string would probably be the display text, not the English name the services need. I will make the signal carry no argument, so listeners ask `Country()`, which returns the English name kept behind each entry. A comment on `SetCountries` will record that it takes English names. Every connection to the signal has to be updated. A test should check three things: a coordinate typed with a comma decimal separator under a French locale reaches the inputs as a dot-separated number, `ShowInputs` shows it back in that locale, and choosing a translated country makes `Country()` return its English name.